Tests cannot check the time-based rule for grouped commits. A stretch should be committed once it has been open long enough, but the fixture gives no way to control elapsed time, so this behaviour is untested or flaky. Every program test should get a clock that tests can move deterministically.

Today the fixture's SetUp installs a scripted operator and a recording desktop, a program end that is only noted, an empty session and no command line. Nothing controls time. GroupedCommits is moving from QElapsedTimer to the program's Clock service through clockNow(). That lets a test swap the clock, but only if the fixture installs one. A wall-clock wait with a sleep would be slow and unreliable. A clock that stands still until the test advances it makes the boundary exact: one unit short of kTimePerCommit must not commit, and reaching it must commit on the next write.

So SetUp installs a StillClock, keeps a non-owning pointer to it in `reloj`, and resetServices clears Service<Clock> the way it clears the other services. That way no test leaks its clock into the next one. The test I plan writes one row, advances the clock to just under the limit, writes again and expects nothing committed. It then advances by one more unit, writes a third row and expects all three committed.